The settings and store tests have grown redundant. Some repeat what other tests already check, and others fix details we don't want to promise, such as per-product key naming, key-path normalising and nested transactions. Trim the suite to the behaviour that matters, so it stays quick to read and change.

In this settings test file, TheProductNamesTheKey saves "AnimationType" under a product called "Other". It then checks two things: a read without the product returns the "none" default, and a read with the product gets "0". That fixes how the product argument maps onto a key path, which is a storage detail rather than a settings guarantee. The sibling store tests do similar things. WritingCreatesEveryParentKey overlaps with WritingToANewSectionCreatesItsParents here. DropsEmptyParts fixes NormaliseKeyPath's exact output. The two nested-transaction tests lock in Begin/End nesting and rollback of the whole transaction.

I am dropping these tests rather than rewriting them, because the neighbouring tests still cover parent creation, read-only machine hives and case-insensitivity. Before I do, I need to check that nothing else relies on the product parameter or on nested Begin calls without its own coverage. If something does, it probably needs a focused test kept elsewhere. The remaining tests in both files should still build and pass unchanged.